The transfer log still shows its user-facing texts in English no matter which language the rest of the application is translated into. These are the list's accessible name, the "retry: " prefix on lines of a retried transfer, and the "Retry failed" context-menu item. The player list and panel are being made translatable at the same time. The log's visible and spoken texts should go through translation too, so that an operator working in another language gets a consistent window.

TransferLog currently sets its accessible name, the context menu's "Retry failed" action and the retry prefix of a log line from string literals. Those never reach a translator. The prefix is the awkward one. addLine builds the item text by concatenating the time, an optional "  retry: " literal and the line text. A translator who only gets "retry: " cannot move the text or change the word order around it. So I make the retry case one translatable unit, "retry: %1", with the line as the argument. I keep the two leading spaces outside it as layout, so they stay untranslated. Without a retry, the line text is used unchanged. The time format string and object names like RetryFailed1 are identifiers or formats, not prose, so they stay literal. Tests find widgets by those object names, so they must not move.

Each new tr() string except the accessible name gets a translator comment (//:) that explains what %1 holds or where the menu item appears, following the approach in the player list and panel. The tooltip is built from item->text(), so it picks up the translated line automatically. A test should check, under the default English locale, that a retry line still reads "retry: " followed by the text, that the menu item is still enabled only when a retryable call exists, and that the accessible name is unchanged. The translation files probably need regenerating afterwards.